The UI controls, skin widgets and model headers still carry cryptic inherited names: MyTransBtn, Rcadigi, VexaUpDown, WAVScope, WPControl, NewCaption, NewMenu, cmpKeyboard, with classes such as TRCADigital, TWAVWheel, TILBtn and TVexaUpDown. Their names say nothing about what they are, which makes the skin loader and the gallery tests hard to read and hard to extend. The controls should get descriptive names, with files to match, and headers should sit in folders that reflect their role, such as model and base. Skin loading and rendering must behave exactly as before.

The style loader includes its headers by the old names. The song model comes from "sequencer/SongModel.h", and the controls come from MyTransBtn, Rcadigi, VexaUpDown and WAVScope. The skin widgets come from NewCaption, NewMenu and WPControl. TStyle::Load then works through these types directly. The side and fit lambdas take a TWPControl pointer and set its wallpaper or size. The transport glyph table pairs bitmap file names with TMyTransButton pointers. The image-list loops hand minClose to TILBtn caption buttons, upDown to TVexaUpDown, fxBtns to TMyTransButton, digits to TRCADigital, and middleWheel and smallWheel to TWAVWheel. None of this logic is wrong. The only problem is the names.

I'm renaming across the whole project at once, so this file has to follow the new headers and class names. TWPControl becomes TWallpaperPanel, TMyTransButton becomes TImageButton, TRCADigital becomes TSegmentDisplay and TVexaUpDown becomes TDragSpinner. TILBtn becomes TCaptionButton, and the wheel class becomes TKnob. SongModel moves under "model/". WAVScope was one header holding several unrelated classes. I'm splitting it into Knob, PeakMeter and WaveScope headers, and this file includes all three. That is why the include list grows by two lines even though the logic is unchanged. TTrackSlider and Slider.h keep their names. So do UiHelpers, TImageList and the member names of TStyleTargets such as t.captionButtons, t.upDowns, t.middleWheels and t.smallWheels.

I considered keeping typedef aliases for the old names so callers could migrate slowly. I'm rejecting that. The codebase is small enough to rename in one step, and aliases would keep the opaque names alive in the skin code, which is exactly what I want gone. Renaming the files along with the classes keeps each header findable by its class name.

What has to be checked is that every use moves together. TStyleTargets' field types probably need the same renames in the style header. The gallery window now lives at "ui/gallery/Gallery.h" and has to include the split headers. The tests that count widgets by type need the new class names, for example TWindowCommandButton in place of TSysBtn and TPianoKeyboard in place of TKeys. io/Colour moves to base/Colour and audio/WAVSample becomes model/SampleData, so anything else that includes those needs a look. Build files listing the source files must be updated too. Object names used with findChild, such as "NewMainMenu" and "StartButton", are strings, not class names. They stay as they are so lookups keep working.

The edge cases are mostly about behaviour I must not touch. The transport glyphs are still replaced only when ReadBitmap finds the file. The side lambda still returns early on a null panel or a null picture. The arguments passed to LoadList stay exactly as they are: 4 for MinClose, 2 for UpDown, 8 for FX_Btns, 11 for digits, and 0 with 23 and 14 for the two wheels. Nothing in that arithmetic should change during a rename.

For tests, the existing gallery test is the right guard. It renders every control with the default style and expects no warnings and a 395 by 120+368+21 screenshot. It also requires at least eight TKnob, two TSegmentDisplay, three TDragSpinner and twenty TImageButton instances, along with the other per-type minimums. If the renamed types didn't resolve, or the skin loader missed a target, the counts or the warning check would show it. The digit and meter unit tests exercise TSegmentDisplay and TPeakMeter::LitLength under the new names. Their results should match what the old classes produced.